While a presentation overlay is running, pressing Escape only ends it if one of our own windows holds keyboard focus. The panels are click-through and never take focus, and the user may have clicked into another app. So Escape often does nothing. Escape pressed anywhere should end the run, except while an export is underway or one of our dialogs is open, where Escape should just close that dialog.

Today installEscapeMonitor only reacts to Escape through our own event monitor, so it needs one of our windows to have focus. The only desktop-wide listener is the GlobalClickMonitor. showCursorHalo creates it just to feed clicks to the halo, and close() resets it. To catch Escape everywhere I widen that monitor into a GlobalInputMonitor. It keeps the pressed signal and gains escapePressed, and the X11 backend becomes XinputMonitor behind makeGlobalInputMonitor. The return can still be null where the desktop offers no such monitor. Creating a second, separate monitor for keys would duplicate the XInput plumbing.

Both the halo and the Escape handler now need the same instance, so I add a lazy globalInput() accessor. It creates the monitor on first use and returns null when none is available. Each caller connects only if it gets one back. For the Escape path, I skip the run end while m_isExporting is set or QApplication::activeModalWidget() is non-null, so closing our own dialog does not also end the run. I queue handleEscapeKey with singleShot, the same way the focused path does. The reset in close() stays, which stops both clicks and keys. A test should check that a global Escape ends the run, that it is ignored during export or while a modal dialog is open, and that the halo still records clicks.